Several of our test programs each carry their own private copy of the same small helpers. These include a fake sound output that counts plays, functions to read a whole file or write bytes to one, a way to get a file's inode, a scoped cap on the file size the process may write, and a catcher for AppError messages. The copies have already drifted apart in names and in small details. I want these helpers to live in one place that every test uses. Each test's behaviour should stay as it is, so a fix or tightening lands once instead of four times.

Today the capture test has a nameless-namespace block before its test class. In it, RecordingOutput is a SoundOutput that bumps a played counter from both playWaveData and playWaveFile. readAll returns a file's bytes, or the literal "<missing>" if it cannot be opened. writeAll takes an open mode, checks with QVERIFY that the file opens, and checks with QCOMPARE that every byte was written. inodeOf stats the path and returns the inode, or 0 on failure. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. The atomic slot file test has near twins under other names: contents, put, and errorOf. The main form and remote form tests each define their own CountingSound, fileBytes and writeBytes, and the remote test adds downButtons and sameIcon.

The copies are not identical, and that is the real cost. put and the main form's writeBytes open with WriteOnly | Truncate and never check the write count. The remote form's writeBytes opens with plain WriteOnly. Only the capture test's writeAll takes a mode and compares the written size. A bug or a stricter check in one copy never reaches the others. The capture and slot file tests also drag in csignal and sys/resource.h only to feed a private helper.

I will move the file helpers into a shared support/Files.h under the TestSupport namespace and the counting sound into support/CountingSound.h. Each test pulls in the names it uses with using-declarations, so call sites stay short. I take the names the form tests already use, fileBytes and writeBytes, over readAll, contents, writeAll and put. The capture test needs an explicit mode, because it appends with QIODevice::Append. The slot file test calls writeBytes with only a path and bytes, so the shared version has to accept both forms. Probably that means a mode parameter whose default truncates, matching what put did. I also want the shared writeBytes to keep the capture test's check that every byte landed, since the weaker copies only lose a check that should have passed anyway.

Behaviour that tests depend on must come over exactly. fileBytes has to keep returning the "<missing>" sentinel rather than an empty array. Otherwise a comparison against an empty expectation could pass for a file that never appeared. FileSizeLimit must keep ignoring SIGXFSZ while the limit is lowered, so an oversized write fails with EFBIG instead of killing the process. It must also put back both the old limit and the old handler. failedAppendLeavesFile depends on that. inodeOf must keep returning 0 when stat fails. QVERIFY inside a void helper only returns from the helper, which is how the old copies behaved too.

Beyond this file, the slot file test takes errorOf from the shared header. The main form and remote form tests drop their copies and move their repeated setup into a DesktopFixture. The remote test's downButtons and sameIcon move under TestSupport as well. The support sources probably need to be added to each test target in the build, and that still needs a look.

No test here gains a new assertion. The proof is that every existing check still passes unchanged through the shared helpers. That covers the 56-byte first capture in workedExampleTwice and the played counts of 1, 2 and 3. It also covers the inode staying fixed on append and changing on rewrite, and the file still reading "abc\r\n" after the size-limited append fails.